The table command is harder to use than it should be. "table show" prints only the schedule in use, so an office cannot see the earlier schedules it has installed. "table check" checks a file only as "table install" would read it, but a program folder's table.txt is read by stricter rules, so the check can pass a table.txt that the calculation then rejects. "table install" and "table reset" also write back the whole settings snapshot taken at start-up, which can overwrite changes the window made to the settings file in the meantime.

Wanted: a way to list the kept schedules with the one in use marked, a way to check a file as a program table, and install/reset that change only the schedule.

Today InstallationOf builds one Settings. It fills the default folders, works out the settings file path from them, and lets ReadINI lay the file over that same object. RunTable copies those settings and hands the copy to ResetSchedule or InstallScheduleFile. Both change the schedule in memory and then write the whole object back through WriteINI. So whatever the CLI read at start-up is what lands on disk, and the defaults it started from are gone by the time anything is written. The window has the same pattern: it reads once and writes everything on close.

The cause is that the write is built from a stale snapshot. If the window saved an address or another change after the CLI started, a "table install" puts the old values back. The fix I want is for install and reset to work from the settings file path plus the defaults. The schedule code can then reread the file at write time, apply only the schedule change, and return the Settings it wrote. That is why Installation has to keep `defaults` separately from `settings`. I'll read through a ReadSettingsNow that takes the path and the defaults and collects the problems, instead of mutating in place. Patching the snapshot and rewriting it would keep the race, so I'm not doing that. The window side needs the same treatment: remember its defaults and the settings file's identity, and write on close only when the chosen settings folder differs from the file it read.

For "table show --all" I'll add a ShowKeptSchedules that lists the schedules kept beside the settings file, newest first, and marks the one in use. The show status still comes from ShowSchedule. The listing passes `installation.settings.schedule`, not `installation.schedule`. With --program-dir the schedule in use is the folder's table.txt, but the kept list should still mark what the settings name. An empty list needs its own line saying nothing has been installed, not silence.

For "table check", CheckSchedule gets a rules value, install or program table. The program-table rules apply when the user passes --program-table, and also automatically when the file is the program folder's own table.txt. I'll compare the two with SameFile rather than string equality, so relative paths and different spellings still match. The output must state which rules were used, so a pass under the looser rules is not mistaken for the calculation accepting the file.

Both new options are bare flags, so they go in kFlags, and the usage text, the header comment and the UsageError message all have to describe them. The usage line is now long enough that I'll wrap it. The argument-count check stays as it is: check and install still take two files, show and reset one.

Tests should pin down the following. Install and reset leave an unrelated setting written to the file after start-up untouched. A failed install says the schedule in use is unchanged and leaves the file as it was. "check" on the program folder's table.txt reports the program-table rules even without the flag. "show --all" lists the kept schedules newest first, marks the one in use, and prints the "none" line when nothing has been installed. Unknown-flag handling should still reject misspellings of the new flags.